The Windows name check refuses CON, PRN, AUX, NUL and the numbered COM/LPT devices, but it lets CONIN$, CONOUT$ and CLOCK$ through. Windows treats these as devices too, so a folder named after one of them cannot be created or used. They should be refused in any letter case, alone or with an extension or blanks, giving the same "is a device name that Windows reserves" message.

The check compares a name against kDevices, which holds only "CON", "PRN", "AUX" and "NUL", and against the COM/LPT prefixes with a digit or superscript. The console input and output devices and the old clock driver are missing. The fix that fits the code is to extend kDevices to seven entries with "CONIN$", "CONOUT$" and "CLOCK$". The existing matching then applies the same case-insensitive comparison and the same handling of a trailing extension or blanks, so I write no new logic. The "$" is part of the device name and is not a forbidden character, so it needs no special treatment.

The header comment that lists the refused names needs these three added. The tests should pin down refusal in lower and mixed case, such as "conout$" and "Clock$". They should also check that near misses are allowed: "CONIN" without the dollar, and "CONOUT$x", where the extra character comes before any dot. The installer's folder tests should show that these names are refused anywhere in a path, including "conout$.log".